When a board has two wiring faults at once, the wiring dialogue can name a single catalogued fault that only fits the answers if one of them was misread. The user then fixes the wrong thing. A fault that needs a misread answer should not be named outright. Instead, the dialogue should say the answers fit it only with one misread and ask for the check to be run again.

Today Result(), once classes narrows to one, falls through to a NAMED verdict. The only exception is when that fault's own screen was never shown or never read, which gives WIRING_UNSURE. It does not ask whether the surviving class fits the answers exactly or only after forgiving a slip. FewestSlips() already records, per class, how many answers must be misread for it to fit. If that count is above zero, the survivor is either the user's slip or the nearest catalogue entry to a fault the catalogue lacks, such as two miswirings together. Naming it then is a guess presented as a finding.

So I look up FewestSlips().at(classes[0]). If it is above zero and the class is 0, probably the correct-wiring class, I return the same generic unsure verdict, since "your wiring is fine, maybe" is no help. For any other slipped class I keep the fault but return LOOK_ALIKES with a new WIRING_MISREAD text that tells the user to rerun the wiring check. That text needs catalogue rows in both languages. The test should drive several double-miswired boards through the dialogue and assert that none of them come out as NAMED.